The test helpers that run a Python script as a local server (the static web server and the aiosmtpd SMTP capture server) each carry their own copy of the logic that launches python3, reads the reported port, records errors and stops the process. Consolidate it so both behave identically and future Python-backed servers stay consistent.

Today the static HTTP server header forward-declares QProcess and keeps a QProcess pointer, a port and an error string. Its Start launches /usr/bin/python3 with stderr forwarded. It waits up to 10 s for the process to start, then reads a single line holding the port, allowing up to 20 s per wait. It fails with a message naming "the web server" if no line comes or the port is 0. Stop terminates, falls back to kill, and resets. The aiosmtpd server has the same code, differing only in the label "the SMTP server" and in its arguments.

I'll hold a TPythonServer member constructed with that label. Port() and Error() will forward to it, and Start and Stop will delegate. The header then includes the new header instead of declaring QProcess. URL must read the port through the member. The Available probe still needs the interpreter path, so the constant should live on the shared type. Tests should confirm that the port is reported, that the error text keeps its label, and that Stop is safe before Start.